Each inference pass copies more than it needs to. The picture goes into a separate device buffer, which the executor then copies again into its own input. The output is copied into a second device buffer and only then out to the host. Each pass should copy only once in each direction, with no extra device buffers, and results must stay the same.

Right now Network keeps its own NDArrays, input_ and output_. Both are allocated with NDArray::Empty on the device. infer() fills input_, hands it to the executor through set_input_("images", ...), runs it, and then get_output_(0, output_) copies the result into output_ before CopyToBytes moves it to the host. So each pass does two copies in each direction, and the class holds two buffers the executor already owns. The constructor already fetches the executor's input through get_input, and that array (in) is the one set_input would copy into. So I make input_ hold in itself and write the host floats straight into it. For the output I call get_output_(0) with no destination, which probably returns the executor's output array, and copy to the host from that.

This removes set_input_ and output_ from the class, and the header comments need updating to say the data is copied in and out directly. There is an edge case: input_ now shares storage with the executor. That works as long as the shapes used for input_floats() and output_floats() match the executor's arrays, which the constructor appears to check. A test should run one known picture and get the same output as before, and running it twice in a row should give identical results.